Two things go wrong with items in the grid and the list. If I press on an item that isn't selected yet and drag straight away, no file drag starts. I have to click the item first and then drag it, which is not how a file browser should behave. Also, when I rename the current item and the reload re-sorts the folder, the current item stays at the old position, so it lands on some other file. Dragging should work from any pressed item, and a renamed current file should stay current after the reload.

The event filter on the item views records a drag candidate on left mouse press. It stores the pressed row only if that index is already selected at press time. Then, once the mouse moves past QApplication::startDragDistance with the left button held, it calls startDrag. The view itself selects the item in response to that same press, so the filter asks too early. For an unselected item the answer is still "no", m_pressRow becomes -1, and the drag never begins. The fix is to record the row for any valid left press and move the selection check to the moment the drag distance is reached. By then the view has finished its own press handling. That check also covers control-click. Ctrl-pressing a selected item removes it from the selection, so the item is unselected when the drag would start. In that case I should clear m_pressRow and let the event through rather than drag something the user just deselected.

For rename, commitEditor calls renameInPlace and ignores the result beyond that. A later reload re-lists the folder and re-sorts it. The current item is tracked as selectedItemIndex, a plain index into activeItemList(), so it keeps pointing at whatever now sits at that position. I don't want to search by name inside the view, because finishReload in both the thumbnail and list controllers already funnels through one place before focusRequestedFileOrRefreshPreview. So I'll have commitEditor remember the new absolute path when the renamed item was the current one. I'll add a function that both finishReload implementations call after sorting and searching are applied. It looks the path up among the shown items and moves selectedItemIndex there.

Whether the item is current has to be decided before renaming. Afterwards the old path no longer exists, and comparing QFileInfo objects for a vanished file is not something I want to rely on. I'll only record the path when renameInPlace returns true, because refusals show a sheet and leave the file where it was. The new path is the old file's absolutePath joined with the typed text. renameInPlace takes the text untrimmed, so if it normalises the name before renaming, the lookup will simply miss. That still needs a look. A miss leaves selectedItemIndex as the reload set it, which is no worse than today.

The stored path has to be consumed exactly once. I'll take it with std::exchange so a later, unrelated reload can't jump back to a stale file. Comparison uses QDir::cleanPath on local-file URLs only, and non-local items are skipped. If the renamed file is filtered out by the active search, nothing is found and the index stays put.

Testing the drag path is awkward because QDrag::exec runs a nested event loop and blocks. I'll add a static hook that, when set, runs instead of exec. An empty hook restores the real call. The cleanup of draggedIndexPaths, draggedRowIndexes and draggedItemURLs still runs after either path.

Tests should cover several cases. Pressing on an unselected item and moving past the drag distance should reach the runner, with mime data holding that item's URL. A control-click that deselects an item, followed by a move, should not reach the runner at all. A short move under the drag distance should start nothing. Renaming the current item to a name that sorts elsewhere should leave selectedItemIndex on the renamed file after the reload. Renaming a non-current item should leave the current item unchanged.